The content-file tests list the ten jigsaw paintings twice. The picture table already has every picture the tool writes, with its path and the size of the control that shows it. The jigsaw test keeps its own separate list of painting names and builds each "Images/<name>.jpg" path by hand. If a painting is renamed, added or dropped in one place but not the other, the jigsaw check can test the wrong files or quietly skip one. The jigsaw test should take its paintings from the single picture table. The fixture's shared temporary folder should also be declared in one place, not declared and then defined separately.

Today TheTwelveJigsawSquaresOfEachPaintingCanBeToldApart walks kJigsawPaintings, a hand-kept array of ten names from "ulysses" to "penelope". For each name it loads "Images/%1.jpg", converts the image to RGB32, asserts that it is 480 by 360, and cuts it into twelve squares. Meanwhile kPictures, which EveryPictureIsWrittenAtTheSizeOfTheControlThatShowsIt walks, already describes every picture by path and twip width. The two lists have to agree, and nothing checks that they do.

I'll drop the name array and loop over kPictures. I pick out the jigsaw paintings by their control width: an entry whose widthTwips is 7200 is one of the ten paintings. I'll note that in a short comment. Then I use the entry's path directly, through QString::fromLatin1, and stop rebuilding it from a name. The existing `<< name` diagnostics keep working because I bind name to jigsaw.path, so a failure message now shows the full relative path.

The alternative is a flag or separate field in ExpectedPicture to mark the jigsaw entries. That means touching every entry and the struct for something the width already tells me. The risk with filtering by width is that some other picture shown at 7200 twips would be pulled into the jigsaw check. The 480 by 360 ASSERT_EQ would then catch it loudly, not silently. I should check that exactly the ten paintings carry that width today. A stray extra or a missing one would change what the test covers.

Separately, ContentFiles::folder_ is declared static in the class and defined again outside it. A static inline member does the same in one line, so the out-of-class definition goes. The fixture's SetUpTestSuite and TearDownTestSuite still reset it the same way. The run lambda in RunningAgainKeepsTheTeachersCatalogueAndWorksheets only gets reflowed over several lines, with no change in behaviour. What the jigsaw test must still pin down is unchanged: each selected painting loads at 480 by 360 and its twelve squares can be told apart.